Every benchmark program should start up the same common way, not each with its own bare Google Benchmark setup. In this one, the insert that fills the database for the other benchmarks must still run exactly once and first, whatever the shared setup or command line asks for.

Today main calls benchmark::Initialize directly, just as the other benchmark programs do. Those other programs are moving to a shared initializer in a common bench support header, and this one should follow. The risk here is the Insert100kFoldersOf10Documents benchmark. It is registered with Iterations(1), but nothing fixes its repetition count. If the shared setup or a repetitions flag makes benchmarks repeat, the insert would run again, add another batch of folders, and skew FolderViewJoin and the delete benchmarks that read that data.

I will pin the insert to Repetitions(1) and comment that it fills the database once and first. I will also pass false as the shared initializer's third argument. I have not checked what that switches off. Probably it is a default that suits the other programs but not one whose benchmarks depend on registration order. I still need to look at its definition to confirm. A check should run with a repetitions flag and confirm the insert runs once and the readers see the expected folder count.